The "Only Show" filter choices are defined twice: once as the ordered list the combo box offers, and again as a long chain of comparisons that maps each choice to its filter expression. Adding, renaming or reordering a preset means editing both places, and nothing catches it when they drift apart. I want each preset's name and expression defined together in one place, with the offered list and the expression lookup both derived from it. Behaviour must not change: same choices in the same order, same expression text including the trailing blank, and the same quoted-date handling.

Today ShowChoices builds a fixed QStringList of twelve constants, starting with ShowAll and ending with ShowOverdue. PresetExpression computes a quoted short date from today, then walks eleven if statements, one per choice other than "All", and returns a literal expression. Three of them, Completed Today, Created Today and Overdue, splice in the date followed by a blank. Anything unmatched, including "All", the empty string or a differently cased name, falls through to std::nullopt.

The problem is duplication. The order and membership of the presets live in the list, and the meaning of each lives in the if chain. A preset added to one and forgotten in the other either appears in the box with no filter or has a filter nobody can pick. The OrderRows table further down the file already handles the sort choices this way, so I follow that pattern and keep a static array of rows. Each row holds a reference to the choice constant, its expression, and a flag for whether it takes today's date. ShowChoices becomes ShowAll followed by each row's choice, in array order. PresetExpression becomes a loop that returns the first row whose choice matches.

For the dated rows I write the expression with a %1 placeholder and fill it with QString::arg using the quoted short date. "Status = 'Complete' and CompletedDate = %1 " gives exactly the old concatenation: prefix, quoted date, blank. None of the expressions contain any other % marker, so arg has nothing else to replace. The dated flag keeps arg off the other rows, and as a side effect the date is only formatted when a dated preset is chosen, not on every call. I prefer this table to a QMap or QHash keyed by choice because ShowChoices needs a stable order, and a map would either lose it or force me to keep a separate list again.

On edge cases: matching stays exact QString equality, so "completed" in lower case and the empty box still yield nullopt. "All" has no row and still yields nullopt, while remaining first in ShowChoices. The row holds a const QString reference to the Show constants, which is fine as long as those constants live for the whole program. They are probably namespace-scope constants from the header, but that still needs a quick look. The array size of 11 is written out. Too many initializers fails to compile, and because the reference member cannot be left empty, too few also fails to compile, which is a useful guard.

The lambda-initialised static in ShowChoices runs once on first use, just like the old static list. After the rewrite I check whether anything in the file still needs <utility>. If nothing does, the include goes. Quoted and the uGeneral include stay, since the dated rows still use them.

The tests should pin every choice to its exact expression, trailing blank included, with the date rendered as '3/12/2025' for the fixed test day. They should also cover "All", the empty box and the lower-case "completed" all giving no expression, and confirm that ShowChoices keeps its twelve entries in the original order. The existing presetExpressions data already covers the expressions and the three no-expression cases. It is being moved onto a shared AddTextRows helper in the test support, so those expectations are worth checking while I am in there.